When a package holds entries that are left out, the note listing them prints each entry name as it is. A name with escape sequences, bells, newlines or bidirectional overrides then acts on the user's terminal or hides its real form. Those characters should appear escaped and readable instead.

The left-out note is built from entry names taken straight from a package we are only reading, so we cannot refuse those names the way we refuse a bad package name. They are probably joined with "、" after "未列入清单、未打包：" with nothing done to them. So an ESC or BEL in a name reaches the terminal, a newline splits the one-line note, and U+202E reverses what follows. I want to escape rather than strip. Stripping would make distinct names look the same, and escaping keeps each name identifiable. C0 controls and DEL become \xNN with two lowercase hex digits, so a newline shows as \x0a. Invisible format characters become \uNNNN in lowercase.

The same escaping should apply to every message text. The blanks-at-the-ends message then shows \x09 and \x0a, the rules tests gain format-character and lone-surrogate cases, and the CLI checks that inspect output holds no control character except line ends. JSON's "entry" field should keep the raw name under JSON's own escapes. Whether a literal backslash in a name needs escaping too, so that it cannot be confused with an escape, still needs a look. A test should pin the exact escaped line for three names: one mixing an OSC title sequence, a BEL and a screen clear, one with an embedded newline, and one starting with U+202E. The existing twelve-entry row, with ten named and the rest counted, should pass as before.